Today the xAP node keeps its runtime state in loose namespace-level globals such as XapReady, BaseFolder, MachineName, XapSource, XapUID, StartupComplete, BroadcastSetting and InterfaceSetting. Because of that, two programs cannot run in one process without overwriting each other's settings, log file, queues and identity. The same InitXap routine also both prepares the folders and reads vynXap.ini, which ties settings parsing to the xap library. I want each program's state gathered in one place that can be swapped per program, and reading the settings file moved to the shell's start-up. The send-path tests need updating to match.

Right now the send-path test fixture resets state by assigning to bare globals. SetUp sets xap::XapReady to false, clears PendingMessages, installs the fake sender, and points xap::BaseFolder at the temp folder. Several tests flip XapReady to true to release the pending queue. The own-message test sets XapSource and XapUID and clears them at the end. Two tests also call xap::InitXapAt and then inspect BroadcastSetting, InterfaceSetting and MachineName to check folder creation and the handling of a bad vynXap.ini.

The underlying problem is that these globals are process-wide. A second program in the same process would share XapReady, the base folder, the log cap and everything else. The fix is to gather them into a program state reached through xap::state(), with fields xapReady, baseFolder, machineName, xapSource, xapUID, startupComplete, programPath, settings and log. A scope object can then make a given ProgramState current. Logging's logFilePath already reads state().baseFolder, and InitXapAt writes machineName, baseFolder and programPath into the current state.

I could leave the ini reading inside InitXapAt. But it mixes filesystem setup with parsing a config file, and it pulls IniTool into the xap library. Instead I am moving loadNodeSettings and the MaxLogFileSize handling out. InitXapAt will only record the machine name and paths and create the Config, HTML, Data and Scripts folders. The xap side gets a useNodeSettings entry that takes already-parsed settings, and the shell gets readFoldersAndSettings, which does both steps. The shell test hook for initXap switches to readFoldersAndSettings. The shell tests also read startupComplete, xapSource and machineName through state().

For this test file the edit is mostly mechanical: include ProgramState.h in place of Globals.h and replace each global assignment with the matching state() field. The fixture keeps using whatever state is current, because it only touches sending and logging, and resetting xapReady and baseFolder on the current state is enough. TearDown still clears xapReady and the pending queue. The own-message test has to clear xapSource and xapUID on state() so later tests start clean.

The two InitXapAt tests no longer belong here, since InitXapAt no longer reads settings. I am removing them and re-homing them in a new settings-file test file. There a fixture owns its own ProgramState behind a StateScope and calls shell::readFoldersAndSettings. That file must pin down the same behaviours:
- the four folders are created and a lowercase "config" folder is not;
- BroadcastAddress is read while the interface address stays at "Default";
- the machine name carries no dot;
- a missing file falls back silently;
- a misspelt section logs the "holds no [Interface] key the node reads" line;
- a directory in place of the file logs "cannot be read (" and keeps both defaults.

It should also check programPath and that MaxLogFileSize sets the log cap, falling back to kDefaultMaxBytes when the key is absent.

One edge case is the misspelt-section path. The warning goes to Data/raruveViziva.txt under the current base folder, so the scoped state's baseFolder must be set before the settings are read, or the warning lands elsewhere. A further test with two TempFolders and two program states should show that settings, log caps, queues and nodes stay apart within one process. That is the whole point of the move.